Some Stimulate headers have a line longer than the Stimulate plug-in reads. The plug-in then stops reading the header before later keys such as the data type, so such a file can be read wrongly. I want the check to refuse these files with a clear message that names the file.

The test reads a Stimulate header through ReadBothWays and compares a `refusal` string. Today a header with an overlong fidName line probably gets through without a refusal. The plug-in stops at a line longer than its buffer, so everything after it is never seen. In this case that is the dataType: LWORD line, and the file would be read with a default type rather than the one it declares. The cause is the fixed line buffer in the plug-in's header parser. The reader that checks files must apply the same limit rather than accept any line length.

I write a header whose fidName line holds 309 characters, above the 254 the plug-in reads of a line. The dataType line comes after it. The test should pin the exact refusal text: the header path, then " holds a header line longer than the 254 characters the Stimulate plug-in reads of a line". The checking code in the other file needs the same length check and message. I still need to confirm that a line of exactly 254 characters is accepted.